When a message box opens from a button in one of the program's windows, such as Systeminfo in the about dialog, the box belongs to no window. After OK, the focus does not come back to the window that opened it, so keyboard users, for example pressing Escape to close the dialog, have to click first. The window that opened the box should get the focus back after OK, and the program's other windows should still wait until the box is closed.

Today messageBox calls MessageBoxW with a null owner and MB_TASKMODAL. That blocks all the program's windows, but since the box has no owner, Windows has no window to hand the activation back to when it closes. I want to pass the active window as owner. First I check that GetActiveWindow is one of ours in m_open. If it is not, I fall back to the last opened window, and to nullptr if none are open. With an owner, MB_APPLMODAL only disables that owner. So I disable every other open window myself, but only those that IsWindowEnabled reports as enabled. That way I do not later enable a window that something else had disabled. Afterwards I enable only those, and only if IsWindow says they still exist, since Exit may have destroyed one meanwhile. Without an owner I keep MB_TASKMODAL.

The about-dialog test should show this. It presses Systeminfo and Return, then sends Escape without clicking, and checks that the dialog closes. That proves the focus came back to the dialog.